The JSON test window hardcodes one platform's controls: the "Nº do Pedido Delivery Much" order-number box and the hidden "Carrega JSON DD" import button are always built, whether or not any platform code declares them. They should exist only when a code declares them, with that code's label, text and name. Each should feed only its own code's import, so a new or removed platform needs no edits to the window.

Today the window always creates edNumPedidoDM with a fixed label, and always creates btCarregaJsonDD, hidden, with fixed text. Importar reads edNumPedidoDM whenever FEscolhas.ItensDoNumeroPedido says the platform takes the order number. ImportarPedidoDD runs FEscolhas.ImportacaoDoBotao against btCarregaJsonDD. The choices object already carries the list and the imports as the platforms declare them. I will have it also describe the order-number box and the own button, each with a label or text and an object name. The window then builds each control only when a description exists and keeps it in a private member that stays null otherwise. I prefer private members to public named pointers because the names now come from the declarations. Tests can still find the controls by object name with findChild, and the same move away from named public pointers is under way in the logs window. The Plataformas include can probably go.

Because either control may be null, Importar must fall back to JsonCarregadoItems when there is no box. The button handler, now ImportarPeloBotao, must check both the import and the button. The connect also happens only when the button exists. A test should check that the declared box and button appear with the expected names, label and text, that the button stays hidden, and that one import run through Button1 for each of two platforms plus one click on the own button pass the trimmed number only to DM and the items text to AA and DD.